Code page 932 to UTF-8 conversion is written four times: in the host's POSIX and Windows layers and in two test suites. The copies use iconv or the Win32 calls and handle invalid input differently. I want one shared converter that the host and all the tests use, and that reports whether the input was valid code page 932.

Right now the host header declares cp932ToUtf8, and host_posix.cpp and host_win32.cpp each implement it. The POSIX one uses iconv and returns the input unchanged if iconv_open fails. The Windows one calls MultiByteToWideChar(932) and then WideCharToMultiByte(CP_UTF8). The golden test has its own utf8FromCp932 that uses iconv and EXPECTs success. The Windows plug-in test has another one that uses MB_ERR_INVALID_CHARS only to measure the output size. Invalid bytes therefore get four different treatments. A new lens-table test also wants readable half-width katakana rows, which would be a fifth caller.

My plan is a single converter that belongs to the test support code and has no system dependency. It takes an optional validity flag. The golden test can EXPECT on it, and the Windows test can CHECK it. The host header then only includes it and stops declaring its own version. Both platform files lose their copies, along with the iconv include and the mentions of iconv and the Win32 conversion calls in their header comments. Tests should pin down ASCII, half-width katakana, double-byte characters, and an invalid or truncated lead byte that clears the flag.